When a plug-in's CreateObjClass or a class's CreateObj makes an object but the call is then found at fault (for example, it left matrices on the world-matrix stack), the new object is lost and never deleted. The host should delete it before reporting the failure, so a faulty plug-in leaks nothing and the leak tracker stays accurate.

Today both factories run through kivPluginCall and take its return value: Run does it in one line, PluginModule::CreateObjClass in another, and kivPluginHost_CreateObj in a third. kivPluginCall checks the matrix stack after the call returns. If that check fails, kivPluginThrew is thrown, and the pointer the plug-in returned is simply dropped. The class or actor then leaks, and its destructor never runs. To fix this, I have the lambda store the result into a local `made` that starts out null. I catch kivPluginThrew, delete `made` if it is set, and rethrow, so the failure is still reported as before. If the factory itself throws, `made` stays null and nothing is deleted. Other exception types pass through untouched.

I don't want each caller to repeat this, so I add one host helper, kivPluginHost_CreateObjClass. Run and PluginModule use it. The class is freed with kivPluginHost_Delete, and CreateObj's actor with kivPluginCall_Destroy. Both callers and the header comments need updating. A test should use a factory that pushes a matrix and never pops it, then check that the failure is still reported and that the memory tracker shows the object freed.